The job runner cannot execute jobs yet because the jobs table lacks most of what a submission carries. It has nowhere for the new record set name, library and location parameters, field order, a source job, or the add-035 option, and it cannot record when a job finished. The catalogue also has no way to mark records whose word index is stale until the next index job runs. Existing databases must gain these without losing data, job names must be unique ignoring case, and looking up due jobs should stay cheap.

Schema changes here are an ordered list of migrations, applied by comparing each version number against the PRAGMA user_version. The array `All` currently ends at version 5. Editing an earlier schema would leave databases already at version 5 unchanged, so I add a sixth migration and extend `All` to six entries. Every new column is added with ALTER TABLE ADD COLUMN. The text parameters and the add_035 flag are NOT NULL with defaults ('' or 0), and that default is what lets SQLite accept them on tables that already hold rows. source_job_id and finished_at stay nullable because "no source" and "not finished" are meaningful states. catalogue_records gets needs_reindex, defaulting to 0.

There are two indexes. A unique index on name COLLATE NOCASE enforces case-insensitive name uniqueness, but it will fail the whole migration if existing rows already differ only by case. That edge case needs a look, and probably a test. The other index, on (status, scheduled_start), serves the runner's query for due jobs. Tests should check that a version-5 database upgrades to version 6 with its rows intact and the defaults applied, that a fresh database ends at version 6, and that inserting a second job whose name differs only in case is rejected. Code that writes and reads jobs elsewhere will need to use the new columns.